The catalogue tests have the same fixture copied into more than one test file. The posix-only file and the main catalogue test file each build a ModMain over a RecordingWindow and a temp scripts folder. We want one shared definition so the copies cannot drift apart and new catalogue tests can reuse it.

The posix catalogue test defines its own CatalogoPosixTest fixture. It wires a ModMain to a RecordingWindow, points CarpetaScripts at a TempFolder named "corvalen-cat", keeps dir_ as the folder path, and offers Touch, which writes "select 1\r\n". The main catalogue test file defines CatalogoTest with exactly the same members, plus an Entries() helper. The folder-search tests have a similar local TempFolder helper that I am pulling out into a shared header as well. Keeping two copies of the catalogue fixture means a change to one, such as the folder prefix or the file contents, silently leaves the other file behind.

I am moving CatalogoTest, with Entries() included, into a shared update/catalogo_fixture.h. The posix file then includes that header and keeps its test-suite name through a type alias, CatalogoPosixTest = CatalogoTest. That way gtest names and any filters stay the same. The alternative is a derived class, but that adds nothing because the posix tests need no extra members. The alias gives them Entries() too, which is harmless. Those includes go away from the posix file: recording_window.h, temp_folder.h and mod_main.h, plus the RecordingWindow using. The shared header has to bring them in itself. Its fixture must live in namespace corvalen and outside the anonymous namespace, so both files can use it. Because it is a header, I need to check that it has include guards. No new test is needed. The existing ones, like the unreadable-folder case that skips when geteuid() is 0, should pass unchanged.